Render targets are built from a bare integer type code, 1 through 5. A call such as `Fbo(512, 512, 5)` tells a reader nothing about which configuration it gets: how many colour textures, what format, whether there are mipmaps, or whether depth is a renderbuffer or a texture. A wrong number compiles without complaint. Every caller, including the tests, should name the configuration it wants, so that the choice can be read at the call site and is checked by the compiler. An unrecognised value should still be fatal with the same message.

The Fbo constructor takes an `int type` and switches on the literals 1 to 5. Anything else falls through to a fatal "Unrecognized FBO type". Callers hard-code these numbers: the director's scene and post targets, the ASCII engine, the reflection map, the attractor effect, the text and GL tests, and this Fbo test file. I'm giving the configurations names in a scoped enum, with values matching the old numbers so nothing changes in behaviour. The names are Rgba8, ThreeRgba32f, Rgba32f, Rgba8DepthTexture and Rgba8NoMipmaps. The constructor then takes that enum. I prefer this to named factory functions or a flag struct because the switch already lists exactly five cases, and a scoped enum turns them into type-checked labels with the smallest change at each call site. Along with this, the header gains a destructor, move operations and swap. Those come with their own tests elsewhere, and this file only needs the new spelling.

In this test file each numeric literal becomes its enumerator. The three-texture test uses ThreeRgba32f. The nesting test uses Rgba8 and Rgba8NoMipmaps. The construction-and-resize test builds its outer target as Rgba8 and its inner one as Rgba8DepthTexture. The misuse test builds its target as Rgba32f. The catch is the check for an unknown type. With a scoped enum no bad value can be written by accident, but the fatal default branch still exists, so the test should still reach it. I do that with `static_cast<FboType>(6)`. The enum names no underlying type, so as a scoped enum its fixed underlying type is int, and 6 is a valid value of it. The switch still lands in the default branch and must produce the same "Unrecognized FBO type" message.

What the tests should keep pinning down is unchanged. ThreeRgba32f yields three colour textures. Nested binds restore the earlier draw buffer, read buffer and viewport. Constructing and resizing a target leaves the current binding alone. Misuse messages stay exactly the same. Other call sites in the project should be checked for remaining integer arguments, because those will no longer compile.